The Win32 and Qt About dialogs each fill in the system registry, the file-exists test and the program starter by hand whenever the caller leaves those services empty. The two copies can drift apart. Both front ends should get those defaults from one shared place in the core header.

Today both frmAbout constructors, the Win32 one and the Qt one, take a SysInfoServices. Each checks registry, fileExists and startProgram for emptiness and plugs in MakeSystemRegistry, a lambda wrapping OrdinaryFileExists and a lambda wrapping StartProgram. The code is identical in both, and each file includes file_exists.h and program_starter.h only for this. I'll move that into an inline function in the SysInfoServices header. It takes the struct by value, fills only the empty members and returns the struct, so each constructor can initialise services_ from its result. showMessage stays per toolkit because it needs the dialog, the message box and `this`.

The header then has to include file_exists.h and program_starter.h. The two UI files drop those includes. Any code that includes the header now pulls in the OS-layer declarations, but only a program that calls the function needs to link them. Tests should check two things. Services that are already set must come back untouched, including a fake registry. Each empty slot must come back non-empty.